When the user creates an image of a volume that has no file system, the suggested image name has the literal English "RAW" in it, whatever interface language is in use. The fallback file-system label in the proposed name should come from the language table, like the rest of the interface text.

In CMainWnd::CreateImage the proposed name is built as "name (file system, size)". When r.fileSystem is empty, the code passes the hard-coded string "RAW" through Q(). That is the one untranslated piece of the label. The real file-system name, such as NTFS, is a proper name and should stay as it is. Only the fallback needs the user's language. Other places are moving fixed labels like "folder" and "file" to shared helpers in ui/common_texts.h. So I will include that header and use its RawFileSystemText() for the empty case, and keep Q(r.fileSystem) for the rest.

I prefer the shared helper to a local lookup in this window's language section. The same word probably appears in other views, and one definition keeps them consistent. I still need to check that the Common section has the entry for every shipped language. A test should create an image of a volume with an empty file system and check that the proposed name contains the helper's text, not a fixed "RAW". It should also check that a volume with a named file system keeps that name unchanged.